The strip chart's trace drawing needs rework. Today each trace is first reduced to a few points per pixel column and then stroked as a polyline. The result is not quite the picture a plain polyline through every sample would give, and it costs more than the pixels it lights. Panning or zooming also redraws the tracks and scales, which do not depend on the view.

Traces should light the same pixels as a polyline through every point, clipped to the track. Screen, image and printer output should match pixel for pixel. Moving the view should redraw only what actually moves.

The widget now draws a trace by walking each recorded run and reducing it with fDecimateColumns into m_columns. It builds m_line, a QPolygonF whose y values go through clampCoordinate, a clamp to 16000 beyond the track's edges so the raster engine keeps its precision. It then strokes that line with a cosmetic pen under the track's clip. This has two costs. Stroking a polyline, even a reduced one, runs the general path machinery for what are in the end vertical runs of pixels. And the segments between reduced column points are where the drawing can drift from what a plain polyline through all the samples would light. A one-sample dip or a steep edge is most at risk. That is probably the mismatch users notice.

I want to compute directly, per pixel column, the run of rows the trace covers. Each run becomes a rectangle to fill. I'll keep a separate list of lines, m_joins, for the parts that don't reduce to a column run. fColumnSpans takes a PixelMap from time and value to pixels, plus row limits one row above and below the track. It fills m_spans and m_joins, so nothing unbounded ever reaches the painter and clampCoordinate can go. fillRuns turns the spans into m_rects under the clip and fills them in the pen colour. When the target is an image whose format allows it, I'll probably write the rows straight into its memory, hence cstring. Otherwise fillRect goes through the painter, as on a printer. Both paths must give identical pixels.

Tuning the decimation further wouldn't help. The picture would still be a stroked approximation, and its pixels would stay at the raster engine's mercy.

The caching is wrong in a second way. m_base holds every layer under the traces, and the time axis sits among them, so moveView and setStartTime call invalidate and redraw the tracks and scales too. I'll split the work by what each part depends on. The time grid moves into the TimeAxis layer, while the value grid and frames stay in Background. m_layout then holds only the tracks and scales, rebuilt by invalidate on a layout or size change. m_image holds those plus the time axis and traces, rebuilt by the renamed invalidateView. moveView, setStartTime, the scale limits, pen colour, channel and the clearing calls all switch to invalidateView. Setting a track's band, the axis limits or its back colour still calls invalidate. fillAround, presumably painting outside the plot, is a new helper used when composing the layers. The header comments for the layers and drawScreen need rewording to match.

The edge cases I care about are a one-sample dip among flat values, a perfectly flat trace, and a trace swinging well past both scale limits, which must clip at the track rather than wrap or smear. A single point must still show, and dense noise must neither lose peaks nor fill whole columns it doesn't reach. Gaps between recorded runs must stay gaps, so spans are computed per run from fRecordedRun as before. The benchmark also needs to time fColumnSpans with a real PixelMap instead of the old decimation.

The test draws the Traces layer for each case and draws a plain clipped cosmetic polyline, or a point when there is only one sample, onto a second image. It then compares per column the first and last lit rows. Where a steep line crosses between columns is the raster engine's choice, so each column's rows are checked against the other image's rows in that column and its neighbours, give or take a row. A missing dip or peak fails. It also draws the same layer through a painter onto an RGB888 image and requires the result to equal the RGB32 drawing exactly.